Today each test in the parse-coordinator suite starts cold by wiping the process-wide markdown document and chunk caches. That destroys whatever was cached before the test and leaves that test's entries behind for later code. Tests should still parse cold, but they should leave the process's caches exactly as they found them.

At present init() calls TranscriptMarkdown::clearCacheForTesting() and IncrementalMarkdownCache::clearForTesting(). These empty the single static caches in place. Cold starts work, but state leaks both ways: earlier entries are lost, and this test's entries stay behind. The document cache now goes through a replaceable shared instance. A TranscriptMarkdown::CacheScope installs a fresh DocumentCache and puts the previous one back when it is destroyed, and IncrementalMarkdownCache has a matching Scope. So I hold both scopes as std::optional members and emplace them in init(). Emplacing destroys the prior scope first, which restores the previous cache, and then installs a new empty one. I prefer that over a local scope, which would end when init() returns.

The sibling suites and benches move to scopes the same way. I still need to check that the existing cleanup() and the worker threads in QThreadPool are finished with the caches before a scope is swapped or destroyed at teardown. The existing tests should keep passing with cold parses.